Job names are spelled out in several places, and one job is named two ways. The new-game job picker calls it 魔法使い, while the records view and the preparation page call it 魔術師. Each screen has its own copy of the list, so a fix in one copy can miss the others. The familiar type range 201..209 is also hard-coded in several places, both as bare numbers and as a separate local constant. I want one shared source for the job names, including the one alternate listing, and one for the familiar range, with every screen behaving as it does today.

Today the shared header has kJobNames as a plain array of seven string_views, and 魔術師 is the fifth. The job dialog keeps its own kJobCaptions array with 魔法使い in that slot, and the preparation page keeps another kJobCaptions that matches the header. The difference seems deliberate: the new-game list shows 魔法使い. Because of that I can't merge the copies into one name. I'll make each entry a small struct holding the name plus an optional listed variant, with an accessor that returns the variant when one is set. Only the mage entry sets it. This keeps the alternate spelling next to the canonical one, so a reader sees it isn't a typo. A second parallel array would keep the same drift risk I'm removing.

Callers then have to change. The records view reads .name. The preparation page uses kJobNames[j].name, which keeps 魔術師. The job dialog loops over the entries calling inJobList(), which keeps 魔法使い. Both local caption arrays go away. A test should check that the fifth entry lists as 魔法使い, that the others list under their own names, and that the preparation and records screens still show 魔術師.

For familiars, the header enum already has First and Last. I'll add Count and an isFamiliar range check. That lets the worth table, Battle::familiarKits and familiarKit drop the literal 9, the 201..209 checks and kFirstFamiliarType/kLastFamiliarType. The switch cases and filters can use the enum names and isUndead. Count is Last minus First plus one, which is nine. The endpoint checks are inclusive, so a test should confirm 201 and 209 are familiars and that 200 and 210 are not.